The conversion engine only takes a complete task list before a run starts. A caller that converts a long list of files has to set up every task (probe input, configure outputs) before anything runs, and it cannot add work once the run is going. I want a threaded run that can be kept open, so tasks can be added and configured while earlier ones are converting, and a free worker picks them up at once. The run should report its final notice only after the caller says no more tasks are coming. Stopping should still end it, even when nothing is running.

Today AddTask, SetOutputFile and RemoveTask all call CheckIdle, and tasks_ is documented as changed only by the main thread while idle. StartTask fixes the work: nextTaskIndex_ and tasksToStart_ count down through a list that never grows. When the last task finishes, the final notice goes out. For a long batch this means every task must be built up front, which is slow and heavy. I'm adding OpenRun, QueueAddedTasks and CloseRun. While a run is open, appending is allowed, and the final notice is held back until CloseRun.

Workers read tasks_ while the main thread appends, so the main thread's changes and the workers' reads have to be locked. I'm reusing terminateLock_ instead of adding a new mutex, because nextTaskIndex_ and tasksToStart_ already live under it. It becomes mutable so the const IndexOf can lock it. Appendable(taskIndex) marks the tasks an open run may still change: indices at or past nextTaskIndex_ + tasksToStart_ that are not yet queued. SetOutputFile skips the idle check only for those. RemoveTask skips it only for the last one, so earlier indices never shift under the run. Once queued, a task throws from RemoveTask as usual. idleSlots_ counts workers that found nothing to start. QueueAddedTasks recomputes tasksToStart_, and while a slot is idle it takes the slot and calls StartNextTask. It returns early when the run is stopped. CloseRun queues what is left, clears open_, and calls FinalNotice itself if everything has already finished. That case is why the final-notice logic moves into its own helper. ClearTasks must reset open_ and idleSlots_.

A test should cover several things. A task added after StartTask(2) starts at once because a place is free. An unqueued task can be removed, and a queued one cannot. No final notice arrives while the run is open, even with every task done. CloseRun queues the last task and then delivers the final notice. Stopping an open run that is waiting with nothing running still produces the final notice.